In the cell grid view, column widths are measured with the font alone and take no account of the screen the view is drawn on. When the view's logical DPI differs from the default, the measured widths do not match the drawn text. Cells get clipped or elided too early, or columns leave too much space, and the ⇥-separated cells stop lining up. This shows with CJK names such as a class list of 学号 and 姓名. Widths should be measured at the resolution the view actually paints at, and measured again when that resolution changes.

Today `CellGridDelegate::gridFor` keeps one `CellGrid` per column in `m_grids` and reuses it as long as the cached grid's font equals the item's font. `CellGrid` builds its `QFontMetricsF` from the font only, so every width, the cap and the gap are computed at whatever resolution Qt assumes when no paint device is given. That can differ from the widget's logical DPI. Then `layOut` places cells, and `sizeHint` sizes the row, using widths that don't match what the painter draws. Nothing in the cache key notices a change of screen or DPI either, so a grid measured on one screen keeps being reused after the window moves.

I'll pass the item's widget, which `QStyleOptionViewItem::widget` already carries, into `gridFor`, and from there into the `CellGrid` constructor as a `QPaintDevice`. There it feeds `QFontMetricsF(font, device)` and records `logicalDpiY()`. I'll expose that as `dpi()` and make it part of the cache check beside the font. A null widget gives 0 on both sides, so the old font-only behaviour stays for callers without a view, and the constructor's device parameter defaults to nullptr. Scaling the widths by hand afterwards is possible, but letting the font metrics measure against the device is simpler and exact. The header declaration of `gridFor` has to change with it, and both `layOut` and `sizeHint` pass `item.widget`.

For testing, a screenshot of a synchronized class list with Chinese names of differing lengths and an empty first cell should show the columns lining up. A unit check could also confirm that a grid made with a device reports that device's DPI.